The fleet report's regressions section prints each machine's run times exactly as its file gives them. A run time can be any text of up to 40 bytes, so control characters, a line break or a stray non-UTF-8 byte go straight to the output. They can forge report lines or send the terminal escape sequences. Run times should be sanitized the same way labels already are.

Today RegressionsReport builds each line from label(position), then latest.runTime, " against ", then before.runTime, with the raw strings joined in. Labels already go through a path that turns control characters into spaces and a byte that begins no UTF-8 sequence into '?'. Run times skip that path, so a file whose runTime holds "\r\nforged" or an escape sequence breaks the line or reaches the terminal. I don't want a second sanitizer, because the two rules could drift apart. So I'll add a small ReportTime helper that passes the run time through ShownLabel and joins the pieces ReportCharacters gives back. That way a run time shows exactly as a label does. I call it on both run times in the regression line. Other places that print runTime probably need a look too.

The test should build two runs whose times hold ESC, CR, LF, tab, BEL, 0x01, 0x7f and 0xff. It should check the exact regression line, with spaces for the controls and '?' for the lone 0xff. It should confirm that none of those bytes is left anywhere in the report, and that no line begins with "forged".